When closing the link, if sending the closing command fails (for example, a serial write error), the transport stays open and LoggedOn stays true. A second close then hits the same failure. Closing should always release every open transport and clear the logged-on state, while still reporting the write error.

Today CloseLink checks m_network and then m_serial. For each one that is open, it calls SendCommand("x\r") and then close(). If SendCommand throws, for instance a SerialError from a failed write, the exception leaves the function right there. The transport is never closed, the other transport is never touched, LoggedOn keeps its value and linkClosed is not emitted. The link is left half-open, and every retry throws again.

I plan to run both transports through one loop over the QPointer slots. Each SendCommand goes inside a try/catch that keeps only the first exception as a std::exception_ptr. After that, each transport is closed whatever happened, and I recheck the pointer because it may have been cleared in the meantime. Then I clear LoggedOn, emit linkClosed and rethrow the saved exception. Swallowing the error would hide a real fault, so I rethrow it. I don't use one try per transport with a rethrow inside, because that would skip the second transport.

The test sets both transports to fail their writes. It expects a SerialError, both transports closed and LoggedOn false. A second CloseLink should then find nothing open and not throw. ScriptedTransport needs a failWrites switch for this.